The map check misjudges maps the world editor really writes. It rejects trigger calls with quoted arguments in bare values, a hexadecimal scid_range or mesh_range, and a door written twice alike. It ignores each region's editor/stitch_helper.gas, so border stitches that do not agree across regions go unnoticed. A crafted map can overflow the stack, take quadratic time, or produce gigabytes of problems, and a running check cannot be stopped. The check should accept genuine editor output and check the stitch helpers. Its time, memory and output should stay bounded by the files' size, and a caller should be able to stop it.

Today the gas reader reports any '"' inside a bare value as a stray quote. The door checks report every second door of one number on a node, even when both entries are identical. Editor-written maps carry exactly these forms: action* and condition* lines whose calls take quoted arguments, scid_range and mesh_range written as x values, and a [door*] block repeated verbatim. A check that flags them is noise. The quote rule should only catch a quote left open on its line. A repeated door should only be a fault when the copies lead to different places. In that case the message should name both targets, the far door and node of the first copy and of the second, so the user sees which one is wrong.

Stitch helpers are read nowhere yet. Each region's helper lists, under a dest_region, stitch identifiers mapped to a node and a door of its own. I want it checked against the map in several ways. The destination must be a region the map has, and region names compare case-insensitively, so Region_2 is region_2. Each node named must belong to the helper's region. Every stitch identifier must be listed back by the region across the border. A region that stitches to a neighbour without a helper gets one report on the dest_region line. A lone region without a helper, or a map where no region has one, stays sound, because there is nothing to disagree with.

The hostile cases come from how the check scales. Parsing deeply nested blocks probably recurses. Node identifiers go into a multiply-shift table that a chosen set of identifiers drives into one slot. Stitch keys (node << 32 | door) sit in a std::unordered_map whose identity hash puts chosen keys into one bucket. Each stitch's region is found by scanning all regions, and door lookups walk a node's doors one by one. Every problem is kept, so a file of two megabytes of '}' yields millions of lines. I would not swap hash functions and hope. The gas reader should stop at a fixed depth (GasDeepestBlock, with the message "blocks nested more than 1000 deep: the rest of the file is not read"). Doors should be sorted by number per node, stably so that file order survives for equal numbers. Lookups should not depend on a hash an attacker can target.

For output I keep the first ProblemsKeptPerFile problems of each file and count the rest. Each file then gets a closing line, "and N more problems in this file", and a total Count covers every problem found. A cap per file rather than one overall cap keeps a single ruined file from hiding the faults of the others.

Stopping is an optional callback on CheckMap. It is asked between files and every few thousand steps of the long loops. Once it answers yes, it is not asked again, and the result is Stopped with no problems and a Count of 0. Partial findings would mislead, so none are returned.

The tests should pin all of this down. The three editor forms must give no problems, and the duplicate door case must give the new wording. The golden 2 × 2 world must be sound, and its stitch helpers need a case for each fault above. Within its own file, each hostile map should name the right first line and add a trailing count when the cap is exceeded. That bound is asserted as at most the cap plus one line. Another test builds 2,000 regions with 500,000 stitches and expects 2000 × 3 + 2 problems. The stop test stops at several points and also runs a whole check, which must ask the callback more than 50 times. That needs gas_reader.h for GasDeepestBlock and <algorithm> for std::min.